The signature-file types still use the old Hungarian-style "C" prefix, as in CSignatureFile and CSignedPayload. Most of the codebase is dropping that prefix, and code across the project now mixes both styles. Rename these two types in the signature header so they match the rest of the code. Behaviour must stay exactly the same, including the file format, parsing, and payload lookup.

The header declares two plain structs. CSignedPayload holds a name, size and SHA-256 digest. CSignatureFile holds the project id, serial, expiry, key id, a vector of payloads, the signature, and the header text. The writers, the parser and FindPayload all name these types in their signatures. Nothing about the behaviour is wrong; only the names are out of step. The neighbouring code is being renamed in the same sweep: the log type becomes UpdateLog, the data-file reader types lose their prefix, and the command IO type becomes CommandIo. So I drop the prefix here too, giving SignatureFile and SignedPayload. I'm not adding aliases for the old names, because keeping them would let both spellings linger.

Since the types are referenced elsewhere, every user has to follow. That covers the implementation file (ParsePayload, FindPayload, the two writers and ParseSignatureFile), the Lua binding that looks up a signed payload, the update check in MatchesSignedPayload, and the packing tool's AddPayload, which uses the nb:: qualified name. The session's optional signed server file member probably needs its type updated as well, and I should grep for any remaining CSignatureFile or CSignedPayload, including in tests. Existing round-trip tests for writing and parsing the signature file should pass unchanged apart from the type names. That is what needs pinning down: identical output text and identical parse results.